The program's main function has grown into one long block. It checks for a display, sets up the application, declares every command-line option, checks that the options go together, registers fonts, finds the data folder, builds the print target and runs the import or export commands, all inline. That makes the start-up path hard to read and hard to change without breaking something. I want main to read as a short sequence of named steps. Behaviour must stay exactly as it is: the same messages, exit statuses and --help text, and the same option order.

Today main does everything itself. It scans argv and sets QT_QPA_PLATFORM to "minimal" for help, version and the file commands. It checks haveDisplay and the answering DISPLAY, printing a one-line error and returning 2 when either fails. Then it constructs QApplication, sets name, version, style and palette, and declares nine QCommandLineOption locals, plus the probe option under VELMORA_STARTUP_PROBE. It adds them to the parser, validates paper, the mutual exclusion of the four file commands, format and export-title, and positional arguments. It registers fonts unless importing or exporting, resolves the data folder, builds the print target and, for import or export, runs a long inline branch. Several of these steps share locals, and that sharing is why it has all stayed in one function.

The cleanest cut is by what each step needs. Steps that run before QApplication exists, choosing the platform and finding a display, take only argc/argv, and the display check becomes a bool so that main keeps returning 2. Application setup needs nothing. The options are the awkward part, because several later steps call parser.isSet and parser.value on them. Rather than passing nine separate options around, I'll gather them into one struct whose members are const QCommandLineOption, built once in main and passed by const reference. The probe member stays inside the same #ifdef. A separate function adds them to the parser in the current order, so --help lists them exactly as before. That order (data, print-to, paper, import, import-dialog, export, export-dialog, export-title, format) differs from the order the options are declared in, and I must keep it.

Validation produces real results: the parsed paper, the chosen format, and the importing and exporting flags. I'll return those in a small struct wrapped in std::optional, with std::nullopt meaning that a one-line error has already been printed. main then returns 2, as each inline check does now. The checks have to keep their present sequence: paper first, then mutual exclusion, then format or export-title without an export, then stray positionals, then an unknown format. That way a command line with several faults still reports the same first error. The data folder follows the same optional pattern and keeps its message, including the "data" fallback when nothing was found.

The file-command branch moves into its own function that takes Module1, the message boxes, the parser, the options and the request, and returns the exit status. Its early return 0 on a cancelled dialog is now that function's return value, which main passes straight on. The print target comes back as a unique_ptr, and because it lives in main it still outlives Platform. One ordering matters here. Parsing and validation must still come after QApplication and its name and version are set, because parser.process handles --version. And fonts must still be set up after validation, since they depend on importing or exporting.

I considered making the options a global or a static local. Passing them explicitly keeps the dependencies visible and costs almost nothing. I also considered having the validation function call exit, but returning optional keeps the exit code decided in main, as it is now.

There is nothing new to test, because this should be a pure move. What the tests should pin down is that nothing changed. The --help output and its option order must be unchanged. Each invalid combination must still give its exact stderr line and status 2. A display that is missing or does not answer must still give status 2. --import and --export must give statuses 0 and 1 with their printed reports, and a cancelled dialog must give status 0.